Tile fetching treats any file already present at a tile's path as a usable cached tile. A file that is there but not a proper tile should not count as cached. Fetching, the run's look-ahead and the refetch report must agree on what counts.

Right now `fetchtile` returns `TileOutcome::usable` as soon as `fileexists(file)` is true, both before the first request and on every retry pass. The run code repeats that test when skipping look-ahead requests and when deciding whether a tile came from the cache. `refetchOutcome` uses `QFile::exists` for the same question. A bare existence check probably lets a leftover file that is not a real tile pass as cached, so the loop never asks for it again. I want one shared predicate, `tileCached`, used at all these places, rather than patching each call site with its own check. That way the places cannot drift apart.

In `fetchtile` only the include and the check inside the loop change. The retry counting and the `requestanswer` handling stay as they are. I still need to confirm exactly what `tileCached` accepts. A test should put a file at a tile's path that exists but is not a proper tile and expect `fetchtile` to request it rather than report it usable. A second test should check that a real cached tile still returns `usable` without any request.